Two test helper programs each carry their own code for running the rest of the program as process 1 of a new PID namespace. Both fall back to a user namespace when the system refuses a plain one. One also gives the namespace its own mount namespace and /proc; the other keeps the parent's /proc. The copies already differ in small ways, such as how the waiting parent turns the child's status into an exit code, and they will drift further. I want a single shared test-support routine that both programs use. Each program must keep its current choice about /proc, and its output and exit codes must stay the same.

Today each program has its own version of the same sequence. It calls unshare with CLONE_NEWPID. On EPERM it retries with CLONE_NEWUSER added, then writes "deny" to /proc/self/setgroups and maps the current uid and gid to themselves. It then forks. The child sets PR_SET_PDEATHSIG to SIGKILL and returns "", and the parent waits and then _Exits with the child's status. The session-host program also unshares CLONE_NEWNS. Its child makes / recursively private and mounts a fresh proc on /proc, because the sanitizers' leak check finds its threads there. The other program skips the mount namespace and keeps the old /proc. Its child instead checks that getpid() is 1.

The two also differ in the parent. One loops on waitpid through EINTR and maps a signal death to 128 plus the signal number. The other uses a local waitForChild. Only one of them has a named file-writing helper, writeAtOnce; the other defines the same thing as a lambda. None of this variation is intended. It is simply what happens when the same thing is written twice.

I will move the logic into tests/support/pid_namespace.h in the qvtest namespace, as becomeProcessOneOfANewPidNamespace. A bool parameter will say whether the namespace gets its own mount namespace and /proc. The session host passes true and the slow program passes false. The alternative is two entry points or a copy per caller, but that keeps the duplication I am trying to remove. The flag maps directly onto the one real difference, which is whether CLONE_NEWNS joins the unshare and whether the child mounts proc. Everything else can be shared: the EPERM fallback, the ordering of setgroups before gid_map, the fork, the death signal, and the parent's wait. Error strings should still name the flags actually requested, so the "err ..." lines stay informative in both modes. I can also keep the process-1 check in both modes, since it is cheap and states what callers assume.

Some edge cases need care. A failure inside the child (the mount, or the process-1 check) must be returned to the caller in that child, exactly as today. Each caller prints "err" and exits nonzero: 1 in the session host, 2 in the slow program, so those exit codes must hold. The parent's wait must survive EINTR and turn a signal death into a nonzero status, as the session-host version does. The comment about the child ending with its input if the parent dies before PR_SET_PDEATHSIG takes effect still describes a real race, so I will keep it with the shared code.

Once the local functions are gone, both files may be left with includes only they used, such as mount, prctl or wait headers. Those are worth trimming, but only after checking that nothing else in either file still needs them. The build probably has to list the new support header, and its source file if there is one. The existing tests that run "pidnamespace" and "slow ... pidnamespace" should cover this. They should confirm that the session host still prints "ok 1" with a working namespace /proc, that the slow program still runs as process 1 while seeing the outer /proc, and that refusal is still reported as "err" with the same exit codes.